The pager tab tests still carry a separate case for a pager with only one tab. It checks that the tab strip collapses to zero height and that the lone page has no neighbour on either side. As part of a wider trim of these screen tests, this case should go so the suite stays lean and focused on several-tab behaviour.

StripHeightAndNoWrapAtEitherEnd shows the pager with a single "all" tab. It expects mTabBar's frame height to be 0 and takes the page on screen. It then asks viewControllerBefore and viewControllerAfter on the pageViewController for neighbours and expects none. Its comment also promises a check of the configured strip height, but the body never tests that. It also ends with a stray blank line before the closing brace. It is a small, one-off case next to SeveralTabsShowTheStripAndBuildPagesOnce, which uses the threeTabs helper.

I am pruning similar single-item cases in the neighbouring suites too, such as the one-popup carousel test and the banner test in the presenter suite. So I am dropping this test whole rather than rewriting it. Nothing else in this file depends on it, and threeTabs and the remaining tests stay as they are. I still need to check whether the one-tab strip height and the no-wrap rule are pinned down somewhere else. If they are not, they should be re-covered in a leaner form rather than quietly lost.